The simulated host can already fail, stop, or answer null on chosen member calls, but only from inside the code, not when running the program from the command line. I want `run` to accept one or more `--inject` specs, such as `Simulator.Analyze@10=S_FALSE` or `DataFiles.Add=0x80030070:The disk is full`. That way a user can check how the tuner reports stops and failures. A spec naming an unknown member must be refused before anything runs.

Today `ParseRunOptions` knows about the dialog options, `--measure`, `--script` and a few others. `RunCommand` builds a `Host`, sets the project and the device evaluator, then attaches a `SweepWatcher` and an analyze observer. The host's `InjectFailure`/`InjectStop`/`InjectNull` are never reachable from there. I'll add a repeatable `--inject` option that collects entries into a vector on `RunOptions`. Each spec is parsed right away, with its errors reported the same way as other option errors. The parsing and the applying live in a separate inject module, so the run command stays small and the spec format can probably be reused elsewhere. The injections are applied right after the evaluator is set and before the watcher and observer exist, so the counted k-th call starts with the run.

Validation matters most. The host now throws `std::invalid_argument` for a non-member name or a negative k, and exposes `Members()`/`IsMember`. Checking at parse time lets a misspelling like `Simulator.Analyse` fail with usage status 2, an error that lists the members that can be named, and no output directory. A test should pin that down. It should also check that a stop at `Simulator.Analyze@10` gives exit 0, the stopped-by-simulator warning, and a saved tuner that is unchanged. And it should check that an injected `DataFiles.Add` failure gives exit 1 with the description shown.